The rule that maps an ownership (OKFS) code to a sphere of management is written out twice: once in paste_okfs and again in set_okfs_sphere, and the federal-code warning checks its own list. Keep the behaviour, but have it in one testable place so the copies cannot drift.

Today paste_okfs carries its own copy of the rule. When cb_kat_b is at index 0, it resets cb_sf_ved to 0, then sets 2 for codes 10, 11 and 12 and sets 1 for 13 and 14. Afterwards it checks the same federal list again to decide whether to show the "Федеральная форма собственности" notice. set_okfs_sphere repeats that mapping against lineEdit_25. I'll move the mapping into the form6 rules as a pure function returning a Sphere enum whose values equal the combo indices. Both call sites will then go through it: paste_okfs calls set_okfs_sphere, and the notice tests for the federal sphere.

One ordering detail: paste_okfs puts str1 into lineEdit_25 before the check, so reading the field instead of str1 should behave the same, unless put alters the text, which I should confirm. I keep the setCurrentIndex(0) before the real index, because the old code always did that, so a change of index is still signalled even when the sphere ends up the same. Tests should pin down 10 to 12 as federal and 13 and 14 as subject. They should also cover the empty string, 15, 1, 110 and " 13" mapping to none.